Undoing the last import today swaps the whole kept copy back in as the catalogue. Anything in tables that an import never refills is lost and replaced by the older state. There are also two restore paths: one for "Cromavel.bak" and another for copies from the history, which each decide how the replaced catalogue is kept. I want one restore. It should put back only the tables an import refills from the chosen copy and leave the other tables as they are. The existing "undo last import" should be that same restore applied to the newest kept copy, and it should still report the copy's date, its row counts and whether the replaced catalogue was kept.

At present `RestoreBackup` only forwards to `RestoreCopy` with the path of "Cromavel.bak" and an empty `KeepStep`. `RestoreCopy` opens the copy and checks it with `PRAGMA quick_check` in `CopyIsWhole`. It counts the rows and writes the whole copy to the work file, keeping the catalogue's mode. It then holds the current catalogue, or skips the hold if the catalogue is missing or not a database. Finally it calls `SwapIn` so the replaced catalogue becomes the backup and clears the run mark. Because the swap is file for file, every table comes from the copy. That discards what an import does not own. It also duplicates logic that the history module now owns.

I want `RestoreBackup` to stay as a thin entry point over `history::Restore(database, 1, …, workName)`. It will fill `restored->made` from the modification time of the restored entry's file and `restored->tables` from the entry's facts, and pass `replacedKept` through. `RestoreCopy` goes away, and this header no longer needs `CatalogueSwap.h`. That leaves one place that decides which tables are refilled and how the replaced catalogue enters the history. The history is also where the dedup of identical catalogues belongs.

Several things need a look. Any caller of `RestoreCopy` has to move to `history::Restore` with the right entry. I also need to confirm that `history::Restore` still refuses a damaged copy, since `CopyIsWhole` goes, and that it still clears the older program's run mark. The header comment should describe the copy as the newest of the history. Tests should pin down these points. A restore refills import tables from the copy and leaves the other tables untouched. The reported date and counts come from entry 1. `replacedKept` is false when the catalogue is missing. A restore followed by its undo does not leave duplicate entries in the history.